The folder-load benchmark builds its private run environment by hand: a scratch folder, an offscreen display and redirected settings, runtime folder and Wine prefix. It also keeps its own copies of a file-writing helper and a median. The other benchmarks do the same jobs in slightly different ways. One of them calls std::abort on a failed write, and at least one does not truncate existing files. The folder-load benchmark never checks that its scratch folder was created. I want every benchmark to isolate itself and write its fixtures the same way, so that a run can never touch the user's settings and a setup failure ends the run clearly.

Right now `main` in the folder-load benchmark makes a `QTemporaryDir` and, before constructing `QApplication`, sets `QT_QPA_PLATFORM` to offscreen unless it is already set. It also points `XDG_CONFIG_HOME` and `WINEPREFIX` inside the scratch folder. If `XDG_RUNTIME_DIR` is unset, it creates a runtime folder with owner-only permissions there and points that variable at it. It never asks whether the temporary folder is valid. If creation failed, the variables would point at paths under an empty or bogus location, and the run would carry on quietly. The file also has its own `writeFile`, which makes the parent folder and calls qFatal on a failed write, and its own `median`, which sorts and indexes the middle element with no guard against an empty vector.

The shared benchmark header already has a `median` that returns 0.0 for an empty vector, and a `privateEnvironment(scratch)` function that repeats the same environment setup. That function leaves the caller to own the temporary folder and check it. One other benchmark does that check and returns 1; this one does not. So the real gap is that ownership of the folder and the validity check are not bundled together. The fix is a small class in the header that owns the `QTemporaryDir`. If the folder is invalid, it prints "cannot make a scratch folder" and exits with status 1. Otherwise it sets the variables in its constructor and exposes `path()`. Holding it as a const local at the top of `main` keeps the folder alive for the whole run. The constructor runs before `QApplication`, which matters because Qt and the settings store read these variables at start-up.

I could simply call `privateEnvironment` here, but that leaves every caller to remember the validity check and to keep the directory alive. A class makes both automatic, so I replace `privateEnvironment` outright. The benchmark that used it switches to the class as well.

The file-writing helper moves into the header as `bench::writeFile`. I keep this file's version because it is the stricter of the ones in the project: it opens with `Truncate` and stops through qFatal with the path in the message. The other benchmarks' `put` helpers, both using std::abort and one opening without `Truncate`, are replaced by it. Their fixture files are rewritten in place during timed loops, so truncation is the behaviour they actually need. The shared version finds the parent with `section(u'/', 0, -2)` rather than `QFileInfo::absolutePath`. That is fine because every fixture path here is built from the scratch path plus forward-slash segments. The local `median` goes away in favour of `bench::median`. In one other benchmark, the timing helper's inline sort-and-index also becomes a call to it, with the samples moved in.

With the local helpers gone, this file no longer needs the `QTemporaryDir` include. I include the shared header first, and I move `shared/modSettings.h` into alphabetical order among the project includes. The printf call keeps the same format string and arguments. Only `median` becomes `bench::median`, so the table output stays identical.

To check the result, I want a normal run to produce the same columns, and no files should appear under the real config directory or Wine prefix. A scratch-folder failure, which I can force with an unwritable temporary location, should end with status 1 and the message, before any window is created. A failed fixture write should name the offending path.